The client repeats two pieces of knowledge at every place that needs them. The settings file is located by spelling out DocumentsFile("Config.ini") in several forms and frames, and "is this Palmora (or Corrow)?" is answered by comparing Global::Database against both the live and the test alias by hand. Saving the configuration also picks the alias through an if/else of its own. If a file name or an alias ever changes, every copy has to be found and edited. I want one place that knows where the settings file lives and one place that maps a company to its aliases, with the forms behaving as they do today.

Right now the main form reads Config.ini from DocumentsFile(QStringLiteral("Config.ini")) in FormCreate, in LogOut and in SpeedButton1Click. The config, login and door shop frames build the same path again. Company checks sit inline. UpdateLogoImage, GoogleMapsActionExecute and ConfigActionExecute each compare Global::Database against PalmoraDB and PalmoraTestDB, or against CorrowDB and CorrowTestDB. In the config frame, btnSaveClick chooses among the four aliases with an if/else over two ternaries. Nothing is broken yet. The trouble is that the same facts are copied into many places, and one stale copy would quietly send the logo, the map icon or the company radio buttons the wrong way.

I plan to put both facts next to the aliases, in the Global unit. CompanyDatabase(company, testing) returns the alias the configuration saves. IsCompanyDatabase(company) is true when Database matches that company's live or test alias, and it is defined in terms of CompanyDatabase so that the two cannot drift apart. A small enum class TCompany with Corrow and Palmora names the company, so callers stop passing booleans or strings. ConfigIniPath() wraps DocumentsFile("Config.ini"). Once it exists, the forms no longer need Paths.h, and Global.cpp takes that include instead. I prefer this to a set of per-company booleans or a per-file constant for the file name, because those would keep the "live or test" pairing spread across the callers.

One edge case matters for ConfigActionExecute. SelectCompany receives two independent answers, and I want to keep that. Each company is asked on its own, so an alias that appears under both companies answers true for both. An empty or unknown Database, as on a first start, answers false for both. I must not turn this into a single "which company" function, because that would force a choice in exactly those cases. The header comment should say so. CompanyDatabase treats any value other than Palmora as Corrow, while the save path falls back to Palmora whenever rbCorrow is not checked.

Apart from the hunks in this file, the config, login and door shop frames switch to ConfigIniPath(), and btnSaveClick switches to CompanyDatabase. The login frame also sets host and port on the provider together, and there is some secret-masking cleanup elsewhere. Those are separate changes and leave this file alone. I still need to search for any other DocumentsFile("Config.ini") calls or hand-written alias comparisons, so that none remain after this.

Tests should fix CompanyDatabase for all four combinations of company and testing. They should check that IsCompanyDatabase is true for both of a company's aliases and false for the other company's. They should also check that an empty Database gives false for both companies. Finally, ConfigIniPath() should return the same path that DocumentsFile("Config.ini") returns today, so existing settings files are still found.